Code that decides whether the open database is the embedded kind still compares the connection's legacy kind string against "ACCESS". The checks should ask the connection's SQL dialect directly, so that the embedded-versus-server decision comes from one authority rather than a name label. The message-settling helper is also now reached under the windowhost namespace, so its callers need to follow.

In mediaOutputClash the code reports "the database" as an overlap only when conn.kind() equals "ACCESS" and the chosen root overlaps conn.databaseName(). Connection::kind() merely maps dialect().isSQLite() onto "ACCESS" or "SQL", so comparing strings is an indirect way of asking about the dialect. Other call sites are moving to conn.dialect().isSQLite() or isPostgres(), and I want this one to match, so the literal "ACCESS" drops out of the decision. Behaviour should not change: kind() returns "ACCESS" exactly when the dialect is SQLite. A test should confirm that an output root inside the database's folder is still rejected for an embedded database and not flagged on a server connection.

Separately, CreateDB settles core::CreateDSNDB through shell::settle. The settle helper is being referenced under windowhost elsewhere, so I switch the call here to windowhost::settle, keeping the return value as the test for adding the default DSN entry.